When a message refers to an attachment (a photo, a video, a PDF) whose file is not in the backup, the conversation view should not show an empty bubble or a broken-picture image. Instead, each such attachment should appear with the placeholder icon for its kind, its file name, and a short line reading "This attachment is not in the backup." The bubble's accessible description should carry that same sentence. No export action should be offered for it. Attachments that are present should keep rendering their real picture and stay exportable. Users need to see what existed even when the file is missing.

Today the view seems to handle two cases for attachments: the file resolves and its picture shows, or it fails and the gray app logo (qrc:/Images/app_logo_128_gray.png) appears as a broken-picture fallback. The existing test for message rendering checks that fallback appears at least once. A message whose attachment the backup never held probably ends up in the same fallback path. It may also render as a bubble with no content at all. Either way the user cannot tell that a file was sent but was not saved. The record layer needs a way to mark a message's attachment as absent while keeping its name. I'll expose that as RecordBuilders::markAbsentMessageAttachment(message, name), so that both the importer and tests can build such records the same way.

On the view side, an absent attachment should pick a placeholder by kind. That means photo.png, video.png or pdf.png under qrc:/Images/media/, decided from the file name's extension: .JPG, .MOV and .pdf here. The extension check should not depend on letter case. The bubble shows the name and the fixed note. It must not try to load an image source at all, because a failed load is what brings in the gray logo. The export button should be bound to the attachment actually having a file. That way an absent one offers nothing to export while a real one keeps its button. I prefer deriving the placeholder from the kind over reusing the broken-image fallback. A missing-from-backup file is a known state, not a load error, and the copy says so plainly. The accessible StaticText for the bubble should keep the file name as its name and get the note as its Description, so screen readers hear the same explanation.

Edge cases: a message mixing absent and present attachments must still show the present picture from its local file URL. A plain text message must not pick up the note. The note should count exactly once per absent attachment, and only visible items should count, since delegates may keep hidden copies.

The test builds a conversation of one outgoing text, three absent attachments and one real image. It waits for exactly three visible notes and checks each file name is present. It expects one of each placeholder icon and exactly one local-file image. It expects zero gray-logo images and exactly one export icon. It then checks the accessible description through findAccessible, and saves a screenshot named absent-attachments.